The FFT view keeps its own copy of the record-reading plumbing: the record pointer, its length pointer, the shared acquisition lock and a time-base index. The other graph views already get these from a common base. This duplication means any fix to how records are read under the lock has to be made twice. The FFT view should behave like the other graph views and read its record the same way.

Today CFFTView derives straight from QWidget. It has SetRecord and SetRecordLock to hold raw pointers to the record and its length, plus a recursive mutex. It also has a private ReadRecord that takes the lock when one is set, reads the length and builds a SpectrumInput. It keeps its own m_timeBaseIndex, defaulting to 10, and sets WA_OpaquePaintEvent in its constructor. The graph view base, CGraphView, probably already owns the record, the lock, the time-base index and the opaque-paint setup.

I'll derive from CGraphView, passing 10 to its constructor so the time-base default stays the same. Then I'll drop the duplicated members, the setters and TimeBaseIndex. UpdatePlot will call the base's ReadRecord, which returns a vector of bytes, and feed data() and size() into SpectrumInputFromRecord. This is no better than keeping the custom ReadRecord on that count, because that one also releases the lock when it returns, before the FFT runs.

I still need to check the callers. The panel that used to call SetRecord and SetRecordLock must now use the base's equivalents. Anything calling TimeBaseIndex should still resolve through the base. I'll also confirm the base sets the opaque-paint attribute. An empty or null record must still draw a flat spectrum, and a test should pin that down, along with the default time-base index of 10.